When imported content uses a namespace prefix that the master document binds to a different namespace, the import only warns that the content "may read differently". Such content should keep its original meaning instead. This applies to body blocks, styles, notes and comments.

Today, mergeDeclarations declares on the destination root every namespace that it lacks and returns the prefixes that the two roots bind differently. Every caller only turns those prefixes into a session.warn message: the fragment importer, styles, notes and comments. The copied elements still use a prefix like mc, and in the master that prefix resolves to another namespace, so the content silently changes meaning. The better response is to declare the source's binding on each copied element, because an in-scope declaration overrides the root's. Renaming prefixes inside the content would also work, but it means rewriting element names, attribute names and values such as mc:Ignorable. A local xmlns:prefix is simpler, and it is what carryDeclarations already does for declarations on the body.

I'll add keepBindings. It takes the copy, the source root and the rebound prefixes. For each prefix it adds the source root's xmlns:prefix, unless the copy already declares it (for example, from carryDeclarations). In the fragment importer, mergeDeclarations has to run before the blocks are copied, so I'll move that call up. The final sectPr copy needs the bindings too. The style, note and comment importers will store the prefixes in reboundPrefixes_ when the root is first set up, and apply them in map. StyleImporter's source document may be absent, so it needs a guard. The warnings go away. The test should rebind mc in the master and import an mc:AlternateContent paragraph. It should check that the root's mc1 carries the Ignorable list, and that the paragraph declares xmlns:mc with the markup-compatibility namespace.